The NginxPeer constructor names one parameter server_lines in snake_case, while its other parameters (root, tls, passwordFile) use camelCase. This mismatch makes the code read as inconsistent. The parameter should follow the same camelCase convention as its neighbours, with no change in behaviour.

The NginxPeer constructor takes root, tls, passwordFile and server_lines. It passes server_lines into the config template as the replacement for the "{server_lines}" placeholder, next to "{auth}" and "{tls}". Only this one parameter is in snake_case, so the signature looks inconsistent. I'll rename it to serverLines in the definition and in the one place in the template substitution list that uses it.

The placeholder string "{server_lines}" has to stay exactly as it is. It matches text in the nginx config template, and renaming it would break the substitution. The header declaration of the constructor probably names the parameter too, so I should check it and rename it there to keep the two in step. Callers pass the argument by position, so they need no change. Because nothing behaves differently, the existing tests that start nginx peers are enough and no new test is needed.